When a table opened at start-up has to be imported again because its definitions changed, or that re-import fails, the user is never told. The program should say so once, at start, so the user knows the data was re-read or could not be.

Startlage holds what start-up decides: the file name fil, an optional Ensamstart pointer, and the skrivskyddad read-only flag. It has nowhere to keep the outcome of importing the table again under new definitions. Whatever does that work probably learns the result and then drops it, so nothing is there to show the user once the windows are up. I want the result carried along with the rest of the start state and reported a single time.

I add a std::optional<Definitionsimport> field named definitioner. Empty means no re-import happened. A filled value covers both a successful re-import and a failed one, which a plain bool like skrivskyddad cannot tell apart. That needs the Definitionsimport header and <optional>. The start-up code still has to fill the field, and the place that opens the main window has to show the message and not repeat it. A test should check that the field stays empty when the definitions are unchanged, that it is filled for both success and failure, and that the notice appears only once.